The look gallery covers the toolkit's buttons, labels and combo boxes, but three things the plugin draws never appear in it: the base look's pop-up menu items, its value bubble, and the icons from the icon path data. A change to a menu item, the bubble or an icon outline can therefore slip through without anyone seeing it. The gallery should show each icon by itself, menu items in their usual states (plain, highlighted, inactive, ticked, with a sub-menu, with a shortcut, and a separator), and the bubble pointing both up and down.

The gallery registers groups through a single `LookGallery::Registrar`. Each group has a name, a cell size and a list of samples. A sample is a name plus a factory that returns a `juce::Component`. The button groups come from helpers such as `buttonStates<T>` and `waveButtons()`, which build real toolkit components. Menu items, the bubble and icons are not toolkit components in that sense. Menu items and the bubble are drawn by `QvCLAF_Base` inside windows JUCE opens itself, and icons are drawn through `IconPathData::fillIcon`. That is why nothing in the gallery exercises them.

The most direct route would be to open a real `PopupMenu` or `BubbleComponent` and capture it. A real menu or bubble window needs a display, though, and the gallery should run without one. So I'll call the look's methods directly from a small component's `paint`. A helper, `baseLookPicture`, takes a name and a drawing function, and returns a sample whose component holds a `juce::SharedResourcePointer<QvCLAF_Base>` and hands it the graphics context and local bounds. This reuses the same look instance the plugin shares, rather than creating a separate one.

For menu items, each sample first paints `drawPopupMenuBackground` across the cell, because items are drawn over that background in a real menu. It then calls `drawPopupMenuItem` with the text "Load Preset" and a fixed combination of the separator, active, highlighted, ticked and sub-menu flags. I'll cover seven cases: plain, highlighted, inactive (also highlighted, to check that the dimming holds over the highlight), ticked, sub-menu, a "Ctrl+L" shortcut, and a separator. The icon and text-colour pointers stay null. The cells are 140 by 22, roughly one menu row.

`drawBubble` needs a `BubbleComponent&` owner even though the shape only depends on the tip and body. I'll pass a throwaway local subclass whose content size is zero and whose `paintContent` does nothing. For "above", the body gives up its bottom 30 percent to the arrow and the tip sits at the bottom centre. For "below", the body gives up its top 30 percent and the tip sits at the top centre. I'll write "0.50" over the body in white using the look's embedded bold font at 60 percent of the body's height, so the text sits where the value shows in real use. The cells are 50 by 30.

Icons loop from zero to `IconPathData::numIcons` and fill each id into a 48 by 48 square in a light grey. Each sample is labelled from a local name table. The risk is that this table indexes by `i` and must match the enum's order and count exactly. A shorter table reads past its end, and a reordered one gives wrong labels. I still need to check the table against the `Id` enum. The include for `IconPathData.h` has to be added as well. The new groups go at the front of the registrar so they appear first.

Whatever test drives the gallery, probably one that renders every group to images, should now produce the new groups. The icon group should have exactly `numIcons` entries, each with a distinct name that matches its picture. Every menu-item and bubble sample should render without a display and with non-empty output.